Enqueueing, removing or reordering jobs copies the whole job list up front, only to restore it if saving fails. With long queues that is wasted work, since the copy is duplicated once the list changes. The roll-back on a failed save should still restore exactly the previous jobs, order and receipts.

In enqueueBatch I keep `jobsBefore`, a full copy of `m_jobs`, so `rollBack` can reassign it. I also compare its size later to decide whether to call `persist()`. Because QList is implicitly shared, the first append after the snapshot detaches and copies every row. But enqueueBatch only ever appends new rows, so all I need is the old length, `countBefore`. Roll-back becomes `m_jobs.resize(countBefore)`, which cuts away the appended tail. The check before persisting compares against the same count. `receiptsBefore` stays a full copy, since a map of receipts is small and may gain entries anywhere.

The same pattern sits in `remove` and `move`, so those change as well. `remove` keeps aside the removed rows with their indices and reinserts them on failure. `move` simply swaps the same two positions back. A test should break saving, remove a middle job that has a request ID, and check that the order stays a, b, c and that the "删除任务保存失败" error is set.